Two problems with the listing and extraction commands. Listing a book fails when no temporary file can be made for its "files.bbs" index. It should still list the entries, show no content types and say why. Extraction writes over whatever is at the target path, even the book being read, the plug-in, or an existing file. It should leave those alone unless the user passes --overwrite, which is only for files already there.

Today readEntries takes a plain std::string* for the index text. When TempFile::create fails, it sets kExitPartly and stops the walk, so listCommand returns early and lists nothing. A missing temp file is an environment problem, not a broken book, so the right response is to keep the entry, report the error, and carry on. With a plain string, "index never read" looks the same as "index read but empty". Making the parameter std::optional<std::string>* keeps the two apart. listCommand then gives every element an empty type without a second message. Only a real mismatch gets the "does not match" warning. The header comment has to say this. Tests should cover a failing temp directory (entries listed, reason given once) and an empty index that is read correctly.

For extraction, extractCommand gains a bool overwrite. Before writing each target, it checks the path against options.book and options.plugin with host::sameFile, so links and other paths to the same file are caught too. Without overwrite, it also skips any name that already exists. The callers and the command-line parsing need updating for the new flag. Tests should cover extracting into the book's own folder, a symlink to the plug-in, and an existing file both with and without --overwrite.